The main window has no toolbar of quick keys. Users who know the older program expect a row of buttons across the top: Trunk, Up, Down, Open, Save, Cut, Copy, Paste, Cut Line, CopyLine, PasteLine, Delete, Fill, Read, Send, Check, Conv., RR. Each button should run exactly what the matching menu command does, so behaviour never differs between the two. RR is not supported yet and should say so. There should be a test that locks the captions and their order.

Today the commands exist only as menu actions, which a test already finds by menu and caption. I want a QToolBar whose object name is "toolbar". Each of its actions should reuse or forward to the existing menu action rather than run its own handler. That keeps the current-grid checks and the "needs a current grid" behaviour in one place, and it means the toolbar cannot drift from the menus. The captions should match the old labels exactly, including the odd spacing in "CopyLine" and "PasteLine" next to "Cut Line", and "Conv." with its period. Users and the test compare the text literally. RR has no implementation, so it should show the message "This option is not yet supported in UVO96" through the ui message channel. Trunk should switch to the TalkGroups view.

The test should check the full ordered caption list taken from bar->actions(), so any separators or extra actions would break it. Perhaps that is fine, but separators would show up as empty texts, so I either leave them out or accept updating the list. Then I fill two channels in conventional bank 0, put the cursor on row 2, and press Up. The value "155.1000" should then be in row 1, which shows the button moves the line. CopyLine should leave the clipboard starting with that row's tab-separated text. After that I check RR's message and that Trunk lands in View::TalkGroups.